Three things go wrong when the service starts up or cleans its settings. Large stored numbers for the weather service and calendar look-ahead are cast straight to int, which is undefined for out-of-range values. Start-up should clamp them the same way the runtime commands do. The VIP list is normalised with a 32-bit conversion, so 64-bit message keys collapse: 8589934592 becomes 0, and 4294967808 becomes 512, another message's key. Keys must survive intact, and entries that are not whole numbers should be dropped. Finally, a saved account whose name the PPS text cannot hold blocks every later account report, and such names should be discarded when the table loads.

In the constructor, the settings for weatherServiceDropDown and calendarMinutesToCheck are read as doubles and passed through a plain int(...) cast. If the stored value is 1e10 or -1e10, that conversion is undefined rather than clamped. I want start-up to behave like the command path, which probably already clamps through a truncating helper. So I use that helper here too, and a test stores ±1e10 and expects INT_MAX and INT_MIN from the weather and calendar getters.

Service::clean() takes the vipList and rewrites each element in place with toInt(). Message keys are 64-bit, so that cast truncates them silently and can even turn one key into another. Switching to toLongLong would keep large keys, but it still quietly turns 1.5, "abc", null, objects, lists and 1e300 into something that looks like a key. I would rather build a fresh list and keep only elements that convert to a whole number, logging each one I drop. The existing "mixed" case, where "2" and 3e0 become 2 and 3, has to keep passing. I also want rows for keys beyond 32 bits, including a negative one, and a row where only 7 survives a list of junk.

loadAccountTable() accepts whatever map the JSON file holds. A key the PPS encoding cannot represent, such as one starting with "[" or "-" or containing a colon, breaks encoding of the whole table. Once such a key is saved, every report fails for good. Escaping those names would mean a format change on the UI side, so it is simpler to drop them when the table loads, using the codec's own writability check so the rule lives in one place. The filtering has to happen before accountOrder is taken from the keys, so dropped names never count toward kMaxShownAccounts.

The notification-bar update path needs the same guard so that bad names are never stored in the first place. While I am there, I will save new accounts before sending newHubAccount$$, because the UI re-reads the settings when the datagram arrives. The tests should check three things: a loaded "[Work] Mail" disappears while "A" stays; a later report decodes cleanly; and the settings file already lists the new name at the moment the announcement is sent.